Which serial mode strings (such as "baud=19200 parity=N stop=1 data=8") count as valid is decided inside the POSIX termios setup. A build on another platform would have to bring its own rules and could accept different strings. I want one platform-independent definition of valid mode strings and their meaning, so that validation and line setup agree everywhere.

Today `BuildCommDCB` reads `Mode` with an istringstream, one field at a time. It lowercases the key and uppercases the first character of the value. It accepts `baud` only when the value equals the text of a `SpeedTable` entry, `parity` N/O/E, `stop` 1 or 2 and `data` 5..8, and it applies each field straight to the termios record. Anything else sets errno EINVAL. `SerialModeValid` works by building a scratch DCB, so its answer is tied to termios and its header comment says "the platform accepts". On another platform that answer would depend on whatever routine that platform uses.

I will move the parsing into a shared `ParseSerialMode`. It fills a plain `TSerialMode`, where 0 means the field was not named, and it leaves `Out` unchanged on failure. The allowed speeds go into a shared `SerialSpeeds` list. `BuildCommDCB` then only applies the fields that are set. It keeps the `SpeedTable` lookup and returns EINVAL if a listed speed has no termios entry. `SerialModeValid` should then call the parser from shared code, which probably needs a new home, and the POSIX file drops the old copy.

Tests should pin down these cases:
- keys in any case, and lowercase values such as `parity=n`
- an empty string, which is valid with every field 0
- `baud=`, a key without `=`, `data=9` and an unlisted speed, each giving EINVAL
- `Out` left untouched after a failure